The failing-files tests lean on wall-clock waits. Draining the pacer means ticking it and sleeping between ticks, plus a fixed 50 ms grace when the wire isn't settled. The full-disk test also has its error dialog "read" by sleeping 100 ms of real time. Several sibling test files carry their own copies of the same pacing, window-activation and data-column boilerplate, and those copies have drifted apart. The tests are slow and timing-sensitive, and one chat assertion can run before the line it checks has arrived. The tests should be deterministic, quicker, and written the same way as the other window tests.

Today the fixture's wire() ticks floodTimerTick five times with a 10 ms qWait between ticks. If wireSettled says the wire isn't settled, it waits another 50 ms, then takes and clears what the server received. Other test files have their own versions: one drains and then polls for up to 300 ms, another ticks with 20 ms waits. They all do the same job with different constants. I'll use the shared support in waits.h for this file too, so wire() becomes a call to takeWire(m, server). That keeps the rules for draining the pacer in one place and stops this file's copy drifting from the rest. I still need to check that takeWire ticks the pacer and honours the "not connected" case the way the local copy did.

The full-disk test sets f.dialogs.whileShowing to sleep 100 ms. The intent is that while the box is up, the rest of the arriving stream keeps being processed. A real-time sleep only approximates that and makes the test depend on how fast the machine is. Calling MainWindowFixture::runQueuedCalls() instead runs exactly the queued work the event loop would have delivered, with no clock involved. The property being tested stays the same: the stream goes on while the dialog is modal.

In failingLogClearsTheInputLine the chat check is a plain QCOMPARE made right after wire(). If taking the wire no longer sleeps a fixed amount, the echoed " <alice> hello" line may not be in the chat view yet. I'll make it QTRY_COMPARE so it waits until the line is taken. The check still requires exactly one copy, so a duplicate echo caused by the failing log would still fail it. The call to QTest::qWaitForWindowActive becomes waitActive, matching the other window tests and whatever tolerance that helper builds in for platforms where activation is unreliable.

The data functions declare their columns one QTest::addColumn at a time. columns<...>(names) from datarows.h states the types and names together. The rows themselves don't change: addLogFailures still builds the same chat/raw rows, and hugeSquelchList_data still has its two 10 MB cases. This part is cosmetic but keeps the files consistent.

What the tests must still pin down is unchanged. Sending "hello" with a broken log clears the input line and puts "hello\r" on the wire. The second Return sends nothing. The chat shows the line once and the error gets reported. The full-disk run processes the whole 50-line stream while the dialog is showing. I'll run the suite a number of times under load to confirm no flakiness comes back once the fixed sleeps are gone.